Two junk cleaner test suites each carry their own copy of the code that builds a junk cleaner view, gives it a fixed scan result, shows it and waits for the scan to end. The copies have already drifted: only one checks the view's list models. Both suites should show the view the same way, with the model checks, from one place.

The view tests have a file-local shownView(AppState&, const Found&). It builds a JunkCleanerView over a new JunkCleanerVM and runs ViewTesting::testListModels on it. It sets a provider that returns a ready future of the categories, resizes to 900 by 600, shows the view and waits for exposure and for isScanning to go false within 5000 ms. On failure it returns nullptr. The trash tests have a member of the same name with the same body, except it never calls testListModels. I'll move the fuller version into the shared JunkFixture header next to make(). It will take an AppState and a QList<JunkCategory>, and the header gains includes for AppState, JunkCleanerView, ViewTesting and <memory>.

Then the view tests can pull it in with a using-declaration, and the trash member just forwards m_app->state(). A failed wait must still give nullptr so callers' QVERIFY catches it. The trash views now also get their list models checked, which could surface a model issue there. While I'm there, the repeated init() cleanup can move to a shared clearEarlierMoves helper. The existing tests cover all of this; no new test is needed.